Every view that takes one of the store's parts, such as the stretch, sleep, process or navigation readings, has to pull in the full store header just so the part's inline accessors compile. Views should compile against a part's header alone, so that changes to the store do not ripple through them all.

Right now each accessor in StretchState forwards to store_ inline: stretches(), recording(), recordingText(), otherStretches() and selectedStretch(). Because the bodies are in the header, anyone who includes StretchState.hpp needs Store's complete definition, and so does every view given a part. The same pattern is in NavigationState, InsightState, SleepState, ProcessState, LiveState and the others. I'll leave the declarations in each part header, with the same signatures and return types, and move the bodies into one new source file. That file includes Store.hpp and every part header and defines the forwarding readings there, along with partChanges, so the part's notice handling reaches store.changes without needing Store in the header either.

One shared definitions file is simpler than a .cpp per part, and it keeps a single place that knows the store. I keep the signatures as they are, including the const-reference returns and the comment on selectedStretch, so callers do not change. I still need to check that the StorePart base and the part headers themselves now compile with only a forward declaration of Store, and that the new file is added to the build. A test could include StretchState.hpp without Store.hpp, and could confirm that each reading still returns what the store returns.